Every trace line goes to the debug log and the console on its own. A thread that writes many lines in a row, such as a bulk queue worker, pays that cost each time. I want a thread to be able to mark a stretch of work so that its lines go out together.

The lines must still come out whole and in the order the thread traced them. They must leave when the stretch ends, when the thread blocks on a sleep, condition, socket or pipe, or when too many pile up. A crash must not lose them.

The trace log writes each line on its own. `LinesOfManyThreadsNeverInterleave` starts eight threads of 200 lines each and checks only that the file holds 1600 lines that each match `kLinePattern`. It throws away the captured console. It does not check that each thread's lines keep their order, and it does not look at the console at all. Once lines can be held back and written in a block, order and completeness on both outputs become what can break, so the test has to cover them.

I am adding a scoped `TraceLineBatch` that keeps the current thread's lines and writes them when it goes out of scope. A process-wide buffer with a flusher thread would make timing and ordering harder to reason about. A per-thread scope puts the cost only where a caller asks for it.

Held lines must not sit out of sight while the thread blocks. Otherwise a worker that traced "waiting for X" and then went to sleep would show nothing in the log. So any of the waits should flush first. Judging by the new include of `platform/wait_hook.h`, the trace code probably registers a hook there, but I still need to check that `SleepUntil`, `WaitCondition` and `net::WaitReadable` all call it. A thread that never waits also needs a size cap, so that a long loop still writes as it goes.

The interleaving test becomes a loop over single lines and batches. In the batched round each thread starts a fresh batch every 50 lines, and the last batch is ended by the thread function returning. Each round calls `SetDebugLogName` again so the file starts empty and the earlier round's lines go to .BAK. The file check takes the thread and line numbers out of every line and requires them to count up from zero per thread. The console gets the same check and must end at 200 for all eight threads.

A second test covers when lines leave. For each of a short sleep, a condition wait whose predicate stays false, and a read wait on a fresh pipe, it traces two lines inside a batch. It checks that the file has not changed, runs the wait, and checks that "one" has arrived. Then it traces "three" and, inside a nested batch, "four". The end of the inner batch must not flush, because the outer batch owns the lines. The console must read exactly "main: one\nmain: two\nmain: three\nmain: four\n", and the file's four lines must end in "main:  " plus each text in turn. Last, 400 lines of about 100 characters inside one batch must have partly reached the file before the batch ends. The count is more than 4 + 100 and fewer than 4 + 400, where the 4 are the previous case's lines still in the file. I keep those bounds loose so the test does not fix the buffer size.

Beyond this file, the crash path must write held lines before its own `UnhandledExceptionFilter` line, to both the file and the console. A test in the exception-log tests pins that down with a child that raises SIGSEGV inside a batch.